When a VST2 host loads this synth, every one of the 66 parameters is reported as automatable. That includes the session's own switches and actions, such as MIDI-learn, panic, and the sequencer lock, record and reset. These are not sound parameters, and programs do not store them.

Also, when the host restores a saved chunk, the plug-in echoes the restored values back as parameter changes. A host that is writing automation would record these as user edits.

The session controls should not be offered as automation lanes, and a host's own restore should produce no automation notifications.

Right now the VST2 host test checks parameter get and set, programs and chunks. It never asks effCanBeAutomatedOp (opcode 26), so nothing pins down what the wrapper answers there. The opcode enum in the calls header also lacks that value, so I add it next to effProcessEventsOp.

In the processor, eight indices are session-only: 0, 6, 7, 9, 44, 53, 55 and 58. These are the MIDI-learn switches, Panic, and the sequencer lock, record and reset, among others. They should report isAutomatable false, and the wrapper should pass that to the host. All other indices up to 66 should answer 1. Per-index expectations, streamed with the index, make any regression easy to locate.

The restore echo is the subtler part. The wrapper forwards parameter changes to the host callback from its message thread, not synchronously inside effSetChunk. Checking the counter right after the dispatch would therefore pass trivially. I reset hostLog.automations before the restore and wait long enough (600 ms) for the message thread to deliver anything it would. Only then do I expect zero automations.

Because the host callback may now run on another thread while the test thread reads the counter, automations becomes std::atomic<int>. That needs <atomic>, and the wait needs <chrono> and <thread>.

The restored values must still read back as 0.25 and 0.75. This shows the chunk actually applied, even though nothing was announced.

Elsewhere, the processor test covers the automatable flags directly. A notifier test probably covers the other restore paths: setState from another thread, setCurrentProgram, and re-activation at a new rate. It also checks that a user-picked program still reaches the host.